When the emulator cannot start, it either quits with nothing said or shows only a message box, and in a headless setup nobody may ever see that box. Whoever launched the program needs one clear line on standard error saying what was missing or could not be opened.

Today the headless platform routes message_box_show to platform().message_box and returns 1. Failures in app_first_init, app_startup, window creation and the BIOS loader return 0 quietly or show a message box, in Spanish for the BIOS loader. Run without a screen, that leaves no trace. I want one shared helper in this platform file, declared next to message_box_show with a printf format attribute so the compiler checks the arguments. It formats into a 1024-byte buffer with vsnprintf, prefixes "kolvanta: ", writes to stderr and flushes. Because it flushes right away, the line is still there when the program exits straight after.

A message that runs past the buffer is cut off by vsnprintf, not overrun. That matters because the BIOS report lists every folder searched and can be long. The call sites live in other files and each writes its own specific line. A test should capture stderr and check the exact prefix, one trailing newline, formatted arguments, and clean truncation of an over-long message.